Opening the settings window from code goes through hidden global singletons: a shared settings window, a settings model that registers itself with that window, and a delegate passed as a bare QObject and asked through slot names. Callers should be able to hand in the settings window and the fallback explicitly, so the behaviour is visible at the call site and tests can supply their own.

Today openSettingsWindow takes only an optional QObject* application delegate. It relies on SettingsWindow::shared(), whose view model is set as a side effect when a SettingsModel is constructed. When the window cannot be made, it calls the delegate's showSettingsWindow() or showPreferencesWindow() slot by name, and a delegate with neither slot does nothing. Nothing in the signature shows that dependency, and a typo in a slot name fails silently. The wider effort gives SettingsWindow a constructor that takes the model and factory, removes shared(), and has AppDelegate pull its parts from AppComponents. Keeping a lookup of the shared instance here would not match that, and would no longer compile.

So I take a SettingsWindow& and a typed, optional SettingsFallback* instead. The fallback is first asked for its settings window, then for its preferences window. With a null fallback nothing changes. Call sites such as the tray menu's "Settings" probably need updating. Tests should pin four cases: the window opens when the factory yields a view; the settings fallback is used when the factory returns null; the preferences fallback is used when the settings one is unavailable; and nothing happens without a fallback.